The skin list dialog opens its add and edit dialogs without applying the window's placement rules. When the settings ask for dialogs to be centred, these inner dialogs, and the file browser inside the edit dialog, still appear wherever Qt puts them. They should be placed the same way the window places its own dialogs.

Separately, the about box's link opener is a process-wide hook that tests must set and then remember to clear. Each about box should instead be able to carry its own opener.

At present, KlmSkinListDialog::add and edit each build a KlmSkinEditDialog and exec it directly, and the edit dialog's browse() execs its QFileDialog the same way. No placement step runs on any of them, so the window's centring choice never reaches them. My plan is to give the list dialog a placer that it can hold, probably set through setDialogPlacer. Add and edit then share one helper, runEditor. It builds the editor, runs the placer on it, and hands the same placer down, so that browse() can place the file dialog before exec. If the placer is empty, each step is skipped and the current behaviour stays as it is. The test records the objectName of every dialog the placer sees. It adds one skin, then opens the editor on item 1 and rejects it. It expects "33620" twice, once for the add and once for the edit.

While I am here, I am dropping the global klmSetUrlOpener. With that static hook, a test that forgets cleanup leaks its opener into later tests. klmOpenUrl will take an optional opener, and an empty one falls back to QDesktopServices. KlmLinkLabel will store the opener it receives, and KlmAboutDialog will accept one as a default parameter. The about test then passes its lambda straight to the constructor, and cleanupTestCase no longer has the opener hook to reset. I still need to check any other callers of klmSetUrlOpener.